The header that describes the host's export table also holds the class that loads a driver DLL and calls its exports with host-convention checks. Tests that only need the export descriptions are pulled into library loading and call helpers too. I want the export table kept on its own and the DLL-calling wrapper available separately, so test files can include exactly what they use.

Right now this header defines kAllExports, a map from export name to its signature string and a return kind. It also defines THostDll, which wraps LoadLibraryA/FreeLibrary and offers Has, Call and Bool. Call looks up the function with GetProcAddress and checks the name against kAllExports. It checks that the argument count matches ArgumentCount(), runs HostCall, and expects a stackImbalance of zero. Because the class uses gtest EXPECT macros, HostCall and Windows module handles, anyone who just wants the table inherits all of that.

I'll take THostDll out of this header and leave kAllExports and the export descriptions where they are. The class goes into a new host_driver.h, which probably includes this header so Call can still reach kAllExports. The two test sources that construct drivers switch their include from host_exports.h to host_driver.h. Anything else that uses THostDll needs a look to make sure it includes the new header too. I'll move the class without changing it: the same argument-count check, the same stack-imbalance expectation, and the same early empty result when the export or table entry is missing. The existing driver tests should then pass unchanged, and that is the check. A test that includes only the export header should still build.